Controls can't follow the pointer, and they can't take the keyboard. Pointer moves go only to the hint machinery, so a control gets no move events, not even while it is being dragged. Every key goes straight to the form. Controls need move events over themselves, and also outside themselves while a press on them holds the pointer. Some controls should take the keyboard focus when pressed, Tab and Shift+Tab should cycle the focus among them, and the focused control should see each key before the form does.

Today TControl has only OnClick, OnDblClick, OnMouseDown and OnMouseUp. The form's WM_MOUSEMOVE case only feeds ControlAt's result to the application's hint tracking. TForm::KeyDown hands each key straight to the form's OnKeyDown and then to the default handler. I'll give TControl a MouseMove method and an OnMouseMove event with no button argument. The form sends each move to the captured control if there is one, otherwise to the control under the pointer. Coordinates are relative to the control's Left and Top, so they can be negative during a drag.

For the keyboard, TKeyEvent moves out of the form header so that controls can use it. A control gets a TabStop flag, an OnKeyDown event and a Focused() query that asks the parent's active control. A press on a control focuses it only when TabStop is set, so clicking a plain control leaves the focus where it was. The focused control sees the key first. Tab without Ctrl or Alt moves the focus and clears the key. Whatever key remains goes to the form. RemoveControl must also clear the active control.

The tests check three things. A drag delivers moves outside the control, and those moves stop after the release. Tab wraps around the focusable controls, and Shift+Tab moves the focus back. A key the control leaves uncleared reaches the form.